When the display refuses part of a frame (the fill of the back buffer, the copy of the picture into it, or the copy to the window), the viewer still treats that frame as shown. On the following ticks nothing has changed, so the frame is skipped, and the window keeps showing stale or empty content until something else changes. Today only lost surfaces and test fault injection force a full redraw. A frame the display did not fully accept should be composed again at the next tick, so the screen recovers once the display copies again.

`PresentFrame` builds a `FrameStamp` with `StampOf` and returns early when it equals `display.lastFrame`. Otherwise it fills the back buffer, copies the picture through `DrawSurface`, and copies to the window with `BlitToWindow` or `StretchBlitToWindow`. It then stores the stamp unconditionally. None of those calls reports failure: `DrawSurface` always returns 1 and ignores the `BltFast` result, and `StretchBlitToWindow` is void and drops the `Blt` HRESULT. Its own comment says a refused copy is "simply missing from this tick". The trouble is that the stamp makes it missing from every later tick too. The only protection is in `StampOf`, where a lost surface or `InjectedFaults().Any()` makes the stamp invalid. So refusals reproduced in tests are covered, but real ones are not.

The fix is to make the result of each step count. The fill already returns a value, and I can treat anything other than 1 as incomplete. For the two copies I'll move the bodies of `DrawSurface` and `StretchBlitToWindow` into internal helpers, `CopyAt` and `StretchToWindow`, that return the HRESULT. The public functions keep their signatures and results: `DrawSurface` still returns 1 and `StretchBlitToWindow` stays void, so other callers see no change. `PresentFrame` uses the helpers and accumulates a `complete` flag. If any step fails, it stores a default `FrameStamp{}` instead of the stamp. A default stamp is not valid, so it never matches the next frame's stamp, and the next tick composes the frame in full.

One alternative the code suggests is to keep widening the invalid-stamp condition in `StampOf`. That can only look at state before drawing, not at what the display did. Another is to give `BlitToWindow` a result as well. Instead, I'll send narrow pictures through the scaled copy with the source size equal to the view size, `kViewWidth` by `kViewHeight`. The destination rectangle has the same size, so this is a 1:1 copy, and the window copy then has a single path and a single result to check. That `Blt` with equal rectangles matches what `BlitToWindow` drew is probably true, but I want to confirm it against the harness.

With real refusals handled, the `InjectedFaults()` term in `StampOf` is no longer needed, and I'll drop it. Injected copy and fill faults now reach the same path a real refusal takes, so the tests exercise the recovery code rather than a shortcut. Lost surfaces still invalidate the stamp as before.

Edge cases. The helpers return `DD_OK` when the destination or source is null. A missing primary or picture surface is therefore not a refusal, and those frames can still be remembered as before. The picture copy is only attempted when `image.loaded == 1` and `tilSurface` exists, so an absent picture does not count against completeness. The fill is evaluated first so that it always runs, and each later result is and-ed in after its call so no copy is skipped. `stamp.backVersion` is still refreshed before storing. The case of a missing back buffer depends on the early part of `PresentFrame`, which still needs a look, since `display.backBuffer->Version()` would otherwise be reached.

Tests should pin down the recovery itself. For both `copy` and `fill` faults, a tick runs under the fault. Under the copy fault, the view should still show the sentinel. Once the fault is cleared and another timer tick passes with nothing else changed, the view should show the picture. A second test should cover the missing back buffer, with and without the other display objects. It should check that no existing surface changes version or content and that `lastFrame` stays a default `FrameStamp`. This replaces the old do-nothing test, which asserted nothing.